Each effect test fixture, such as the looper and vinyl tests, repeats the same system-info setup (44.1 kHz, 120 BPM, 32-sample rate divisor) and the same loop that feeds a signal in 32-sample pieces and ticks after each one. I want that shared once so that new effect tests start from identical conditions and do not drift apart.

Right now LooperB owns a QxMemoryManager, a QxBPMChangeManager and a QxSystemInfo, and sets the rate divisor, sample rate and BPM in SetUp before it builds T2Looper. Its run() fills left and right buffers of kPiece samples from signal(fed + i), calls blockprocessWet, calls clock() only when tick is set, and copies the left channel out. Vinyl does almost the same, but it indexes from done + i and always ticks. I'll move both pieces into the shared test header next to SlotRig. A base struct that configures info in its constructor fits better than a helper called from SetUp. Base classes are built before members and before SetUp runs, so info is ready when the effect is created.

The feed helper needs a starting index and an optional tick to cover the looper. With a start of 0 and tick on, it matches Vinyl exactly. Index math is the subtle part. The helper has to use first + done + i so that the looper's running clock stays continuous. LooperB then advances fed by total after the call, which equals the sum of the piece sizes. The helper takes a QxEffect&, so both effects probably need to be usable through that base; I'll confirm. The existing tests should pass unchanged, and that is the check.